The reductions in SignalProcessing (peak, max, min, rms) are being moved onto the per-target vector layer, which compiles fast forms for each x86 target from SSE2 to AVX2. Today the reductions test runs only once, on whatever target the machine picks. That gives no assurance that every target gives the same answer. rms in particular should be bit-identical across CPUs, not merely close. The test should run on every vector target and pin the exact rms each one must produce. It should also check that NaN elements are passed over wherever they fall, including in the last whole group of eight.

The reductions test is now a plain TEST. It checks peak, max and min exactly against a scalar loop, but rms only within 1e-5 of a double-precision sum. That tolerance was enough while one hand-written path existed. The reductions are moving into the vector layer's reduce kernel, which keeps eight running values in every target and folds value k with k + 4. After that an exact answer is defined, and a tolerance would hide a target that adds in a different order.

So I make this a TEST_P on VectorTargets, which the file already instantiates for every target. In the loop I build the exact expected float result. Eight lanes accumulate x*x over the whole groups of eight (i < n / 8 * 8), and they are folded as (0+4, 1+5) then (2+6, 3+7), then the pairs together. The remaining tail elements are added in order. The rms is sqrt(grouped / float(n)), and 0 when n is 0. I keep the double-based EXPECT_NEAR as a sanity bound and add an EXPECT_EQ against this grouped value. The sizes loop already covers sizes below eight and sizes with tails. The ordering of the grouped fold and the tail addition still needs checking against how SignalProcessing.cpp combines the folded values, because the test must mirror it exactly.

The NaN case needs more reach. A NaN at index 3 only exercises the first group. With 40 elements the whole groups end at 40, so index 36 lies in the last group. Putting a second NaN there checks that the x > r ? x : r step skips NaN in a later lane and group too, not only in one early position. The -2.0f at index 37 still has to come through as the minimum and the peak.